The Setup window is supposed to close on Esc exactly as "&Ok" does, settings file included. The IP address dialog is supposed to accept on Return. In practice these keys are not dependable once focus sits inside a control such as the channel grid or the address field. The tests never catch this because they fake button clicks rather than pressing keys. I want both keys to work from inside the controls. I want the tests to press the real keys and check that the forms close and that the saved settings reflect the edits, the way Ok would.

Right now this test file has its own WhileOpen helper. It schedules a step on a QTimer that keeps polling qt::FormShownHandled every 5 ms until the modal form is up. Then it runs the body and unloads the form if the body left it open, so the open call can return. The track-line Setup test only clicks the track-line buttons through qt::DeliverEvent. The address test finishes by delivering a click straight to control 105 on "IPADDRESS". Neither path touches the keyboard. The Esc and Return accelerators defined with EZ_DEFACCEL in Started and AddressDialogEvent go untested, and they probably never fire while a child control has focus. The grid in particular may swallow Escape itself. The fix on the window side is to switch accelerator handling on for each form after defining the table. This file is where I prove it works.

I want real QKeyEvents aimed at the focused widget, not another DeliverEvent of the Ok id, because only a key press goes through the accelerator path. For Setup, I focus kGrid and send Key_Escape to qt::ControlWidget(kSetup, kGrid). For the address dialog, focus is already in the IP control after typing, so I send Key_Return to QApplication::focusWidget(). The comment there notes that this presses "&Ok".

To show that Esc behaves like Ok and not like a bare close, the Setup test has to change something before pressing Esc. I clear the state image of grid row 0 and set the track lines to 3 through the buttons. Afterwards I check that settings.Shown(0) is 0, that the settings file contains "[Show]\n0=0\n", and that it contains "TrackLines=3". That pins down that the file was actually written on the Esc path. I rename the test to say so.

One trap is WhileOpen's fallback unload. If the key did nothing, the helper would still close the form and the test could pass. So the EXPECT_FALSE(EZ_FORMEXISTS(...)) check has to sit inside the body, right after the key press and before the helper gets a chance to clean up.

Segment Duration now opens the timecode keypad through OpenTcEntry, so tests of that window will probably need the same open-then-drive pattern. Rather than copy the helper, I move WhileOpen into a shared header under tarvolen::testing and pull it in here with a using-declaration. The build rules for the test targets still need a look, so that the header is reachable from wherever those keypad tests end up.